The scripted print dialog used in tests records only the print range a printer has when the dialog opens. Tests cannot see which copy count the dialog offers, and an accepted scripted dialog does not leave the chosen copies on the printer the way the real dialog does. So tests cannot catch code that offers a wrong or stale copy count when printing again.

Today `ScriptedInteraction::print` appends a `Call` holding the kind and `printer.printRange()`. When accepted, it sets the PDF output format and file name and hands back `copies` through the out parameter. It never touches `printer.copyCount()`. The real dialog leaves the chosen count on the `QPrinter`, so code that reuses one printer behaves differently under the script than in use. Nothing in the record lets a test check what count the dialog starts with.

I will give `Call` a `copies` member after `printRange`, defaulting to -1 like `printRange`, so message and save calls stay at -1. `print` will fill it from `printer.copyCount()` when the dialog opens, before anything is applied. On acceptance it will also call `setCopyCount(expected.copies)`, and the `expectPrint` comment will say so. The aggregate initialiser in the .cpp has to gain the fifth value in order. A cancelled dialog probably returns before that point and leaves the printer alone, which matches a real cancel, but I need to confirm it. I will also realign the member comments and the macro's continuation backslash. A test should print twice with the same printer and check that the second call records the copies accepted the first time.